A full repaint is wasteful today. Every repaint first fills the whole paint area black. Then each panel fills its face over that, and its children fill theirs on top. Most of those solid fills end up hidden by later ones but are still written pixel by pixel. The black fill also covers buffer area the window never shows. Repaints should stop paying for pixels nobody sees, and the picture on screen must stay the same.

Right now PaintTree resets the origin and clip and sets the color to black. It then fills the whole paint area, even where it reaches beyond what Flip puts in the window, and only after that does Root's BeginPaint and Paint run. The nested faces overdraw each other where they overlap. My plan is to have the draw context hold back solid fills for the length of one repaint. A hidden fill would then be dropped, or cut back, before it touches memory. A later fill cuts the waiting ones, and anything else that draws (brush rects, line strokes) first puts in the waiting fill under it.

I'll wrap this in a small RAII guard in PaintTree. It turns deferral on and remembers whether deferral was already on, so nested use doesn't flush too early. On exit it flushes only if it was the one that turned deferral on. I'll also hold a CPaintPass for the pass. Separately, I'll clip the black background to the canvas's ShownArea, which comes from the window's image size, with corners included and so inclusive of the last pixel. Deferring is safer than trying to work out occlusion in the view tree, because it keeps every painter's code unchanged. A test should check that a repaint gives pixel-identical output with and without deferral. That covers lines and text drawn over faces, a window with no image, and nested guards.